The Qt host window does not yet treat its control the way a Windows window would. A drag that leaves the window, or is cut short by a popup, a focus change or the window being hidden, can leave the control with a button stuck down. High-resolution wheels and touchpads send partial wheel steps. Keys the control asks for, such as Tab or arrows, can move focus or fire shortcuts instead. The control's text caret is never drawn. The new toolbar tools in the viewer rely on these, so the host should capture the mouse for each gesture, always end it, send whole wheel notches, deliver requested keys and draw a blinking caret.

Today the host forwards Qt's press, move, release, wheel and key events straight to the control and blits its surface. The only mouse state it keeps is FClickPending, set on a left press so that a release can become a click. Nothing records which buttons the control has seen go down, so if the release lands somewhere else, or never comes because a popup grabbed the pointer, the window lost focus or was hidden, the control never gets its MouseUp. The drawing tools built on press, move and release (line, rectangle, drag to zoom, pan) would then stay mid-gesture.

I will track the buttons held in this window in FHeld and the last client position in FLastPos. A new Press helper first compares FHeld with the buttons Qt reports as down. Any button we hold that Qt says is up, or the same button pressed again, must have been released where we did not hear it. EndGestures closes those with a MouseUp at FLastPos, using the current keyboard modifiers and the buttons still held. It also clears FClickPending for the left button, so a cut-short gesture does not turn into a click. focusOutEvent, hideEvent and changeEvent (probably for window deactivation) will call the same routine. ShiftOf masks Qt's buttons with FHeld, so the control never sees a button in its shift state that it was not told went down. I am putting this in the host and not in each tool because every control behind the host needs the same Windows capture contract, and the tools should not have to guess.

For the wheel, Qt's angle delta can arrive in small pieces. FWheelRest will gather them and send one wheel message for each whole WheelNotch of 120, keeping the remainder for later, so the control sees plain notch steps. For keys, Windows asks the control for its dialog code. DialogCode and WantsKey will ask the same thing, and an event() override will let the wanted keys through before Qt uses them for focus moves or as shortcuts. focusNextPrevChild probably has to ask too, so Tab is not taken.

The caret comes from the shared caret state in Caret.h. CaretChanged shows it at once and restarts a QBasicTimer at the system blink time, or stops the timer when the caret is hidden, owned by another window, or the blink time is zero. timerEvent toggles FCaretOn. paintEvent XORs the caret rectangle on screen only, so the control's surface stays clean. The caret must only draw while FControl is alive, because ControlDestroyed clears it.

Tests should check these cases. A press, a move outside the window and a release give a MouseUp in client pixels. A focus-out or hide during a drag gives exactly one MouseUp and no click. A second press of a held button ends the first gesture. Deltas of 60 and 60 make one wheel message. A key the control asks for reaches it and is not a focus move. BlinkCaret flips CaretVisible.